The Qt front end and its tests mix two naming styles. Some functions run their words together in lowercase, such as the results window's current-texts accessor, the save-filter helpers, the raw-path helper and the test utilities that read or write files, type into boxes or find open windows. Others use lowerCamelCase, as Qt does. The mixed style makes names hard to guess and the code slow to read. I want these function names in lowerCamelCase, with no change in behaviour. Every test should keep checking exactly what it checks today.

The system-file test has a set of helpers in its anonymous namespace: filebytes, writefile, typeinto, answersave, openresults, expectsametexts, theresults and boxtext. It also calls names from the front end: currenttexts on ResultsWindow, jsonfilter and textfilter, rawpath, releaseclosed and discardquestion. Next to these sit calls that are already camelCase, such as setSaveChooser, setDiscardAsker, hasUnsavedEdits, openFile and systemFile. So one line can call results->setSaveChooser and jsonfilter() together, and a reader has to remember which style each name uses.

There is no bug behind this. The cost is readability and guessing. In the front end the other changed files show the same mix: unsavablebox, whitelabel, readoutbox, facefont and setcolour. In the tests, savefilters, picturefilters, mapfilters and dialogtarget sit beside camelCase Qt calls. I will bring the Qt-facing function names into line with Qt's convention.

I will rename them by hand and not leave aliases for the old spellings. Aliases would keep both styles alive, and the mix is the thing I am removing. I will not touch the names that read like the generation core's interface: combinedtext, readsystemfile, jsonline, systemjson, rtfdocument and utf8. Those probably belong to a separate layer with its own convention, and renaming them would widen this work past the front end and its tests. This file's own systemfile helper also stays as it is. It builds a JSON string the way the core functions do, so it can wait for a later pass. Local variables such as cancelsave and leftfields are not function names, and I leave them alone too.

Several test files each define their own fileBytes and writeFile in an anonymous namespace. Each copy gets renamed on its own and none clashes with another. currentTexts, jsonFilter, textFilter, rtfFilter, rawPath, releaseClosed, discardQuestion, saveFilters, dialogTarget and the rest are declared in front-end headers, so every declaration, definition and caller must change together or the build breaks. I still need to search the whole project, including non-test code and any comments, for the old spellings, so that none are left behind. The string literals stay exactly as they are: window titles, filter texts such as "Text files (*.txt)", and object names like "RichEdit1" and "systemdetails". Tests compare these, and the user sees them.

The edits are mechanical, but some are easy to miss. Inside a lambda, the save chooser in the closing test calls jsonFilter. A Driver member, later.main.openFile(rawPath(path)), has to follow as well. namesIn in the saving test calls rawPath inside a directory_iterator. Overload sets and default arguments do not come into play, because each renamed function has a single signature.

No new test is needed, since behaviour is meant to stay identical. The check is that the whole suite compiles and passes unchanged. In the system-file test that covers the saved-system round trip, the generator-line seed, the bad-file messages, the discard question's Save, Discard and Cancel buttons, the file ownership after save and save-as, non-UTF-8 names, and the refusal to save text that cannot be read back. A grep for the old lowercase spellings should then find nothing.